Every descriptor-driven control (combo box, button, radio button and others) repeats the same Create sequence: check and place the window, create it, then register, shape and initialise it. Each copy can drift or skip a step. Creation should live in one place, and each control should only say what differs, such as its starting text or what it reads from the descriptor beforehand.

Today XmlControlWnd offers two halves. PrepareCreate checks the descriptor, the parent window and that no window exists yet, then fills a Placement with the rect and caption. FinishCreate registers the window, applies the shape and runs InitWindow, destroying the window if that fails. Each subclass's Create has to call both and put its own CreateControl call in between. XmlComboBox does this and passes an empty caption. The buttons probably also read things like a face image from the descriptor at that point. The order between the calls is left to each subclass, so a missed FinishCreate or a skipped check fails quietly. I will merge the two into one method that takes the CZelControlWnd the object also is, so it can call CreateControl itself.

The per-control differences become two virtual hooks: ApplyDescriptor runs before the window exists, and InitialText defaults to the caption through GetText. This fits better than adding parameters, because only a few controls differ. A forward declaration of CZelControlWnd is enough in the header. The combo box overrides InitialText to return nothing. The button and radio button move their descriptor reading into ApplyDescriptor, and their .cpp files still need a look. The early checks must happen before ApplyDescriptor runs. Tests should cover a missing parent, a second Create, the combo box getting empty text, and an InitWindow failure that leaves no window behind.